Sorting the link list by the chosen sort mode happens in several places: the window, the command-line link printout and the folder writer. Each does it its own way, with its own mode checks and description handling. They should all order links and their descriptions identically, so what is printed and saved matches what the window shows.

Today SortLinkList computes an order with sortedOrder and builds the inverse placeOf map for the selection. It then applies the order to linkList and, after resizing linkDescriptions to the link count, to the descriptions. The printout guards the mode against SortMode::Unsorted and iterates an index order, padding missing descriptions with an empty string. The folder writer repeats the guard but never resizes descriptions. These are three near-copies that can drift apart. I'll put one helper in the sort tools. It resizes descriptions to the link count and returns the identity order for Unsorted, negative or unknown modes. Otherwise it sorts and applies the order to both vectors and returns it.

In SortLinkList I call the helper between the reset notifications and build placeOf from the order it returns, so selection mapping still works. The printout and folder writer switch to the helper too. A test should cover stable ties, reversed order, each column, and Unsorted and unknown modes keeping stored order. It should also check that descriptions always travel with their links.